Whatever I choose in the print dialog is forgotten when the program ends. Layout (recipe card or bar card), separator, paper size and the two printout fonts are back at their defaults on every start, so I have to set them up again each time. I'd like the dialog to come back the way I left it, even if I closed it with Abbrechen. The remembered values should live with the data tables, so they go along into backups and restores. A damaged or hand-edited file must never break printing: any value that makes no sense simply falls back to its default.

Right now the print dialog's state exists only for the length of a run. The PrintFonts comment says so outright: every run starts with the defaults and they are never stored. The other per-folder settings (OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG, HAUSBAR.CFG, ERSATZ.TXT) already sit beside the tables, and BackupSet::settingsFiles lists them. The print settings have simply never been given a file of their own.

I'll add a DRUCKEN.CFG in the data folder. It holds a [Drucken] section for PrintSettings and the fonts, and a small load/save pair reads and writes it. I could put these values in the program's ini instead, but the test starts the program with ProgramWindows::withoutIni. The values also belong to the data folder, just as the other .CFG files do, so a backup should carry them too. For that, DRUCKEN.CFG joins settingsFiles, and the backup test's stateOf gains it as well. The save goes through the same replaceable-file write path as the other settings, so it also gets a row in the test that writes one version over another. I'm probably reusing the existing helper for that. The dialog saves whatever it holds when it closes, whether by Abbrechen or by printing, and loads the file when it opens on the next start.

Loading has to be forgiving. Each key is checked on its own, and an unreadable or out-of-range value leaves its default alone rather than rejecting the whole file. A hand-written file with Trennzeichen=9, Papier=A5 written as text, or TextGroesse=200 must come back with the default separator, paper and text-font size. The PrintFonts comment needs updating to say the fonts are now remembered with the print settings.

The test pins down two things. First, it changes the layout to Barkarte, the separator to Ornament and the paper to DIN A5, then cancels, and checks that the file exists. Then it closes the program fully and starts a new window on the same folder, and the dialog must show those three values again. Second, it writes the bad file and loads it directly, and separator, paper and text-font size must each equal a freshly made default.